When the remote holds entries that synchost cannot mirror, they vanish without a word. This covers names that are not valid UTF-8, symbolic links and named pipes. The user cannot tell whether a file is missing because of a fault or on purpose. Each such entry should be named on the error output with the reason it was left out, and the rest of the tree should mirror as before.

The present scan in the remote mirror walks the remote with QDirIterator. It skips symbolic links with a bare `continue`, and anything that is neither a folder nor a regular file simply falls through, so pipes and the like also disappear without a trace. Names go through QString, so a byte name that is not valid UTF-8 probably gets mangled rather than reported. I am moving the scan into a separate remote-scan part whose tree also carries a list of left-out entries, each holding the raw relative path and a reason. The mirror then reports each one on the error output as "synchost: left out NAME: REASON". The raw name is a QByteArray, so I need a printer that keeps valid, non-control UTF-8 characters and writes every other byte as \xNN. That way the reported line stays readable and unambiguous.

The test should pin down that the ordinary files still count as "4 files" on the host's output. It should find each exact left-out line on the error output: \xff\xfe.txt for the invalid name, Documents/a link for the symbolic link, and a pipe for the named pipe. It should also check that neither the link nor the badly named file appears in the local folder. For the link it must look at symlink_status, because following a dangling link would hide its presence. The test for this lives with the existing placeholder test, so I am extending that test and renaming it to match.